In the create-table command, each FIELD:TYPE[:TARGET] argument is held under the vague name `spec`, which sits oddly beside `name`, `typeText` and `target`. It should be named for what it is, the raw text of one field argument, so the parsing reads plainly. Behaviour and usage messages must stay exactly as they are.

Today `createTable` walks the arguments from index 2 onward. For each one it looks for the first colon and throws a `UsageError` saying the field "needs a type: FIELD:TYPE[:TARGET]" if there is none. It then takes the name before that colon, the type up to an optional second colon, and everything after the second colon as the target. Only the name of the local holding the argument is unclear; the logic is fine. I am renaming it to `fieldText` so it matches `typeText` and says it is the unparsed text of a field. I am not pulling the splitting out into a helper, because nothing else needs it yet and a plain rename keeps review trivial. This tidy-up goes along with removing the duplicated in-memory byte source classes elsewhere, but nothing here depends on them.

Every use of the old name has to be changed, including the quoted text in the error message, or the build fails. No other code should be affected. Existing tests should still pass unchanged. In particular they should check that a missing colon produces the same message, that an empty type such as "a::b" still yields an empty `typeText`, and that a target containing further colons is kept whole.